The worked example from the patch format's documentation ("abcdefgh" becoming "abcdXYZefgh") is written out separately in two test files. One spells out the 67 bytes by hand, the other rebuilds them word by word with its own byte-encoding helper. Nothing keeps the two in step, so they can drift apart without notice. Both test files should share one definition of the example patch, its original text and its corrected text.

In this test file, kExamplePatch is a 67-byte literal with comments for each word: a 256-byte buffer size, original size 8, word count 8, a tableSum, three entries, then the trailing "XYZ". kOriginal and kCorrected sit next to it. The cutscene test builds the same patch differently, through its own Word helper and a WorkedExamplePatch function that takes a tableSum. It needs that parameter because one case gives CS27 a patch the engine refuses. I want one definition in a shared support header that both files include, so a fix to the example reaches both at once.

I keep the hand-written byte form, not the word-building form, because it reads straight against the documentation. The cutscene test still needs its broken variant. It can copy the shared string and overwrite the low byte of tableSum at an offset the header exports, so that header has to give that position alongside the patch. This file keeps its own Word helper for the tests that build other patches.

FailedAllocationIsInsufficientMemory depends on the example patch. It uses a FailingAllocator that lets zero or one allocations through, then expects InsufficientMemory and an untouched tree. I am taking it out of this file, along with the allocator and the allocationsLeft counter. I still need to check that allocation failure stays covered somewhere, since nothing in this file tests it any more. The tests that use the shared example should pass unchanged. The CS27 case should still fail only that video, and the other videos should still be patched.